Several test files each carry their own private copy of a small "write these bytes to this path, creating parent folders" helper, and some also have a matching "read the whole file" helper. The copies have drifted. One reports failure through its return value. Others run a test assertion inside a void helper, so the calling test keeps going after a failed write. Those copies also never check that every byte was written. I want one shared version that all these tests use, so a failed write stops the test at the line that called it and the behaviour is the same everywhere.

Right now the desktop settings test defines `writeFile` and `readFile` in its anonymous namespace. Its `writeFile` creates the parent directory with `QDir().mkpath`, opens the file, and runs `QVERIFY(file.open(...))` inside a void function. It then calls `file.write(bytes)` and ignores the result. `readFile` returns the contents, or an empty `QByteArray` if the file can't be opened. The core dorvo test has the same void `writeFile`. The send-sources test has a different one: it returns `bool` and checks that `file.write` wrote exactly `bytes.size()` bytes.

The void form has a real flaw. A failed `QVERIFY` inside a helper records the failure, but its early return only leaves the helper. The test slot keeps running, so the first visible failure can be some confusing later check rather than the write itself. A short write is never noticed at all. In `initTestCase`, where the fake `user-dirs.dirs` is written, every later test would run against a partial file. That makes the real cause much harder to see.

I'm moving the helpers into a shared test-support header, `support/file_tree.h`, under a `dorvo::testing` namespace. `writeFile` will return `bool` in the style of the send-sources version, and each caller wraps the call in `QVERIFY`. That puts the assertion in the test slot itself, so a failure aborts the slot at the right line. I considered keeping the void-with-`QVERIFY` form in the shared place. I rejected it because it would spread the bug into every test. Passing a failure flag around isn't worth it when Qt's macro already does the job at the call site.

Each affected file needs three changes: include the new header, add `using namespace dorvo::testing;`, and delete its local copy. In the desktop settings test, that leaves the anonymous namespace empty. I can leave it or drop it; it does no harm either way. The `readFile` calls in `disabledEntry` and `loadPointsAnOldEntryAtThisProgram` will then resolve to the shared helper. I need to make sure the shared `readFile` keeps the same contract, an empty array when the file can't be opened. Those checks rely on `contains` and `split`, and an empty result just fails them cleanly. The `QDir`/`QFile` includes may still be needed elsewhere in these files, so I'll check before removing any. Other test files probably have similar helpers, and each needs a look.

Edge cases are few. A name clash is possible if a file keeps a local `writeFile` next to the using-directive, so every local copy must go. `failedAutostartUpdateIsLoggedAndReadsOff` deliberately writes a regular file where the autostart folder should be. That write is expected to succeed, so wrapping it in `QVERIFY` is correct. The empty-contents rows in the damaged-files data will call write with zero bytes. With a size comparison, that should still count as success, since zero bytes written equals a size of zero, but I'll confirm.

No new dedicated test seems necessary; the existing test suites exercise the helper heavily. What they pin down is that the setup writes succeed: the user-dirs file, the damaged settings rows, the autostart entries, the stale `.part` file, and the landed list. If any of those writes fails, the test must now fail at the line that made it.